Creating a surface is costly in the wrong places. A new surface zero-fills its whole pixel buffer up front, even when most of it is not touched for a long time, as with a font atlas page. The font atlas then clears every glyph area again, row piece by row piece, when it hands the area out. New surfaces should still start transparent black, but without paying for an eager fill of memory that is not used yet. Every atlas area must come out transparent whatever surface factory is plugged in, and earlier glyphs must stay intact.

Right now `CSurface` keeps its pixels in a `std::vector<std::uint8_t>`. `Create` does `assign(GetByteSize(), 0)`, which writes every byte of the buffer before any of it is used. For a large atlas page that means one sweep over the whole page at creation. Then `RenderGlyph` clears each allocated area one row at a time with `fill_n` before drawing. That is a second write, done in short pieces per glyph, on memory that was zeroed long before and has probably gone cold since.

For the surface, I want memory that comes back already zeroed from the allocator, so an untouched page costs nothing. I'll keep it in the `ZeroedBytes` holder from `system/ZeroedMemory.h` and get it from `AllocateZeroed`. A null pointer stands for an empty surface. `GetLine`, `Fill` and `Clear` have to check for null and use `GetByteSize()` in place of the vector's size. Allocation can fail now without throwing, so `Create` has to check for that: it zeroes the size and returns true, which is its failure value. The holder probably cannot be copied, so I add a copy constructor and a copy assignment that allocate and `memcpy`, and that fall back to an empty size if the allocation fails. The move operations are defaulted.

The atlas cannot assume that its factory makes `CSurface`s, so it still has to clear areas itself. Clearing the whole atlas once would throw away the lazy zeroing. So I'll track `cleared_`, the count of rows cleared so far from the top, and clear whole rows up to `y_ + height` when an area first reaches them. Every row at or below `cleared_` has never been handed out, because each area lies within the rows up to `cleared_` and the next shelf starts at `y_ + shelf_`, never above `cleared_`. A taller area on the same shelf clears new rows under the earlier glyphs without touching them. `cleared_` goes back to 0 each time a fresh surface is made. An oversized glyph gets its own surface and a plain `Clear()`. Then the clearing loop in `RenderGlyph` can go.

For the test, I need a factory whose surfaces come out of `Create` filled with opaque white. Then I allocate a mix of areas that covers a taller area on the same shelf, a wrap to the next shelf, a fresh page and the per-glyph mode. I check that every pixel of each area is zero when it is handed out, paint each area, and at the end check that every earlier area still holds its paint.